The corpus tests round-trip every model through glTF, MD3 and IQM, but they never check MD2 or MDL writing against real data. Export of ufoai's MD2 models back to MD2 should be tested, as should export of ktx's and Nexuiz's Quake MDL models back to MDL. Each copy must be read back and match its source within the coarseness that byte-quantised vertices allow. Two more things are wanted. Nexuiz files that are named .mdl but hold MD3 data must not be mistaken for Quake models. Concurrent test runs must not clobber each other's scratch folder.

Today each corpus test calls Exercise, which lists a model, exports it as glTF and, only for about one file in ten (ReadBackThisOne), reads it back and compares. The RoundTrip struct carries only an extension and a float tolerance. kMd3 and kIqm have fixed absolute tolerances, and kGltf uses 0, meaning 1e-5 of the source's size. None of that fits MD2 or MDL. Those formats store each vertex as a byte step in a frame's box, so the error scales with the model's size, at about half a step of 1/255. So I am adding a steps field to RoundTrip and passing Difference a Nearness built from tolerance, steps and whether steps is positive. kMd2 and kMdl each use 255 steps. I still need to check that Nearness and Difference take those three fields in that order.

The byte writer has to cooperate for that bound to hold. MakeByteFrames currently boxes every vertex, including ones no triangle uses. Some files keep such a vertex far away, and it coarsens the step for the vertices that matter. In the same change I am restricting the box, the largest error and the low/high bytes to vertices the triangles use. The MD2 writer also clears its skin list when the model has no skins, so a skinless source reads back skinless. Without these two fixes the new tests would probably fail on ordinary files.

For ufoai there are hundreds of models, and an extra MD2 export of each is costly under the sanitizers. So I gate the MD2 round trip by ReadBackThisOne in the loop and pass a new sampled flag to ExportAndReadBack. That flag makes it skip its own ReadBackThisOne check; otherwise it would sample once more and compare only about a hundredth of the files. The default is false, so existing callers are unaffected. For ktx there are few models, and every one goes through MDL.

Nexuiz names some MD3 models .mdl, so an extension check alone would send MD3 data through the MDL path. I am adding IsQuakeMdl, which reads the file through ReadGameFile and checks that the bytes are longer than four and that the first four are "IDPO". Only files with the .mdl suffix that pass this check are round-tripped. I am requiring at least 10 compared, so a broken filter that matches nothing cannot pass vacuously.

RoundTripFolder uses a fixed name under TempDir and removes it on entry. Two runs side by side, for example a parallel ctest, would delete each other's output mid-export. Appending getpid() to the folder name gives each process its own folder, and that needs unistd.h.

The assertions should pin down two things. For ufoai, every sampled model exports as MD2 (md2.exported equals md2.compared), and each compared copy reads back equal to its source. For ktx and Nexuiz, every MDL copy reads back as its source. ExpectReadBack already takes a format name for the printout, so I pass "MD2" or "MDL" there. The existing glTF tallies and their expectations stay as they are.